The main-window tests reach each control through the window's internal pane grouping, as in form().tabs.SSTab1 or form().page.brwWebBrowser1. As a result every test depends on which pane struct a widget lives in and breaks whenever that layout moves. The tests should reach the controls they use, such as the tab strip, the search boxes and the trees, through one flat handle by name.

Right now the window-memory tests call form().tabs.SSTab1 to pick the laws tab. They then check that the index survives a restart and that txtsearchlaw[0] is visible. A second test checks that with nothing stored the topics tab is current. Every access goes through form() and then a sub-struct, tabs or page. That ties the test to how Panes is split up inside the window, when all it cares about is the widget. The other test files have the same problem. The hooks test holds a Panes& and uses f.tabs and f.page, and the search test uses window->panes().

I'll switch these accesses to a flat view, testsupport::PaneControls. The fixtures expose it as controls(), and a test can also build one from the window pointer. That is better than keeping Panes and merely aliasing its members, because the tests stop naming the pane split at all. Here that means controls().SSTab1 and controls().txtsearchlaw[0]. The assertions stay the same: the laws tab index and the search box visibility after the reload, and kTabTopics with a positive leftPaneWidth when nothing is stored. The fixture has to provide controls(). PaneControls has to offer the same members, including the arrays, so it's worth a look that it covers everything the tests use.